The golden-output tests repeat the same setup in several places. The two-session event (two sessions of two rounds, one 3-table section) and its round-by-round draw-and-score loop are copied verbatim into both the report and seating golden suites. The single-session "arrears" event and its draw sequence appear in two suites as well. When one copy changes, the others can silently drift, and the golden files then describe different worlds. I want each scenario defined once and shared, so every golden test that uses it starts from the same state.

Today ReportGolden.MultiSession builds a ReportWorld from an inline JSON description: boards_per_round 2, two sessions with low_board 1 and 5, and section A with 3 tables. It then loops over rounds 1 to 3, drawing event 3 and entering scores at tables 1 to 3 with 420, -100 and -620 on the first board and 110 on the second. Rounds up to 2 go to session 1 and later rounds to session 2. SeatingGolden.MultiSession repeats this almost character for character. It differs only in building the session argument as a string literal where this file uses std::to_string. The arrears tests copy each other in the same way.

I'll put the JSON descriptions next to kRoundRobin as static constants on ReportWorld, named kTwoSessions and kArrears. The draw-and-play sequences go into inline helpers beside Names, DrawAndPlayTwoSessions(world, rounds) and DrawThirdRoundInArrears(world). I make the round count a parameter rather than hard-coding 3, so later tests can stop at an earlier round. I would rather not add a fixture class. The tests are plain TEST cases, and a free helper keeps them that way.

One subtlety: the helpers use ASSERT_EQ, and a failed assertion only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return before it calls ExpectGolden; otherwise the golden checks would run on a half-built world. The existing golden files, such as ranks_ms_sessions.txt and the other ranks_ms ones, should still match unchanged. That confirms the shared setup reproduces exactly the state each test had before.